When a check fails inside one of the shared helpers in the uninstall tests, such as staging the installation, running setup, starting the uninstall, holding the shell extension open or running the silent uninstall, gtest reports the line inside the helper. It does not report which test line called it. Several tests call the same helpers, so a failure report does not say which call went wrong. Failures from these helpers should also name the test line that called them, so a broken run can be traced without adding prints or stepping through in a debugger.

Today Stage, RunSetup, StartUninstall, HoldTheShellExtension and RunSilently in the Uninstall fixture make their checks directly with ASSERT_TRUE and EXPECT_NE. gtest pins each failure to the file and line of the macro, which is inside the helper. Because many tests share these helpers, the caller is lost. The same gap appears in helpers across the test suite: the setup end-to-end tests, UninstallFrom, the registry, batch and shell extension tests, the Windows 95 removal tests, and the mode tests. I want one shared fix, not a different one per file.

I could wrap every call in SCOPED_TRACE at the call sites. That is noisy, and the next test will forget it. Instead I give each helper a trailing defaulted parameter, CallSite at = {}, and open it with CalledFrom trace(at). These come from a small shared header, tests/support/call_site.h. The default argument is probably built at the call site, so it carries the caller's file and line, and the trace object probably pushes a scoped trace for the rest of the helper. Because the parameter is defaulted and comes last, existing calls such as Stage(true, 2) or RunSetup() compile unchanged and no test body needs editing. One edge case is that Stage already has a defaulted extraFiles. The new parameter must go after it, so callers that pass extraFiles still line up. Another is that ASSERT_* inside the helper returns only from the helper, just as it does now. The trace changes only the report, not the control flow. Helpers that call other traced helpers, such as RunToEnd calling Start, will show both frames, which is fine.

Each test file that uses this needs the include. To check the change, I would force a helper check to fail and confirm the failure output names the calling test line as well as the helper's own line.